Two things leave a new user guessing. First, several controls give nothing when hovered, and the ones with keyboard shortcuts (start scan, stop, custom folder, check all, uncheck all) never mention the key. Every button should show a short tooltip, and those with a shortcut should name it, for example "Start scan (F5)". Second, before the first scan the results list is a blank box. It should say "Press START SCAN to look for leftovers in <folder>." for the folder a scan would actually use, and it should follow the Home / System choice. Once a scan has run, it should say nothing.

Today the window constructor and `choose_scope` both send the scan target only to the footer through `footer_->show_target(scan_target_)`. The results view is never told what a scan would cover, so before any scan it is just an empty viewport. In `FilterBar`, the bulk check buttons get text and an object name from `make_bulk_button`, and their `QShortcut`s are wired separately. The filter bubbles get an accessible name and description but no tooltip. Other buttons such as the previous/next tip arrows and the log switch probably have no tooltip either. I need to go through each one.

For the empty-list hint I want one place that publishes the scan target, called from both the constructor and `choose_scope`. It should update the footer and also set an empty-state text on the results view. Patching the footer call in two places and adding a second call next to each would let them drift apart. The hint must be painted, not just stored. Setting the text has to schedule a viewport update, or the user keeps seeing the old folder until something else repaints. After a scan the hint has to be cleared for good. The filter bar's "No results" bubble already says the list is empty, so repeating it in the list would be noise. Clicking Home after a scan must not bring the hint back. That means the scope change only sets the hint while no scan has run yet.

The shortcut tooltips are plain `setToolTip` calls with the key written into the text. Examples are "Check all shown (Ctrl+A)" and "Uncheck all shown (Ctrl+Shift+A)", which match the sequences already bound. Bubbles get "Show every category" for All and "Show only %1" otherwise. Placeholder bubbles carry a `placeholder` property and can go without a tooltip, since they are not real filters.

In the start-window tests I use a data-driven case, one row per control object name with its exact tooltip, so a failure names the control. The same test sweeps every `QAbstractButton` and requires a non-empty tooltip unless it is a placeholder. This catches any button added later without one. It also checks the All bubble's tooltip.

For the hint, the test points `HOME` at a temp dir and checks `empty_text()` against that path. It grabs the viewport image, clicks the System button, and expects "/" in the text and a different image. Then it runs a scan, waits for START SCAN to reappear, and expects empty text, and still empty after clicking Home.